The layered model keeps the horizons' common geometry record (nx, ny, x/y extents, optional z range) in a separate list beside the horizon stack. Every caller has to pass the two together, for example to the grid builder and to horizon sampling, and keep them in step by hand. That makes it easy to pair horizons with the wrong or a stale record. The horizons should carry their own geometry: adding the first horizon sets it, clearing the model empties it, and building a grid needs no separate geometry argument.

Right now `LayerLists` holds a `params` vector reference next to `horizons`, densities, flags and names. `add_horizon` decides whether this is the first horizon by checking `lists.params.empty()`, stores the incoming record into `lists.params`, and checks later horizons against it with `same_geometry` and `horizon_fits_params`. `clear_layers` empties `params` on its own. `build_grid_from_layers` takes the stack and a separate `params` vector, and `sample_horizons` does the same. Nothing ties the record to the stack it describes, so a caller can hand in a mismatched pair.

I'll make the geometry part of `HorizonStack`: a `geometry()` accessor, `set_geometry`, and a constructor that takes depths, geometry and blanks. `add_horizon` then tests `lists.horizons.geometry().empty()` to detect the first horizon, sets it there, and compares later records against it. `clear_layers` drops its separate params reset. I'm relying on `horizons.clear()` to empty the geometry too, and that needs checking in `HorizonStack`. The same applies to the "emptied" path of `delete_horizon`, which tests expect to leave `geometry()` empty. `build_grid_from_layers` and `sample_horizons` lose their params argument and read the geometry from the stack. The brush code probably follows the same pattern. I could keep a params member in `LayerLists` and just sync it, but that keeps the two-sources-of-truth problem, so I'm dropping it.

The callers and tests need updating. The `Model` fixture loses its `params`, and test stacks get built with an explicit geometry and an empty blank set. The tests should pin down that the first horizon stores its record in the stack and later accepted horizons never change it. A refused first horizon should leave the geometry empty. Deleting down to empty should clear it, so that the next horizon can start a new geometry. Grid building should give the same levels and cells as before with the geometry carried by the stack.